The portable kernel's draw fill is slower than it needs to be. Every fill, including the one used for dictionary names, works out codes, characters and letter bits for each draw, although dictionary names read only the draws. That extra work takes most of the fill's time. The pass that turns codes into characters also runs separately after all the draws, so it reloads bytes that were just stored one at a time. I want the portable fill to be faster, and I want the dictionary path to make only the draws. Output must stay identical: the draws, the characters, the letter bits and the end state.

Today fillDrawsPortable gives each of eight lanes a contiguous run of kLaneDraws draws inside every 64-draw chunk. A lane starts at the state advanced by kLaneDraws * lane + 1, from a precomputed LaneStarts table. Within a chunk it copies the lanes into laneStates and steps each by the single-step multiplier. Each draw comes from drawOfState, and its code comes from kCodesByDraw. Between chunks every lane jumps by kChunkStep. Only after the whole count does a second loop run over all chunks. That loop loads the codes eight bytes at a time, builds the letter bits and stores the characters. The dictionary path, fillDictionaryEntriesPortable, hands this same fill to fillDictionaryRun. So it pays for codes, characters and letter bits that it never reads.

I plan to interleave the lanes. Lane i makes draws i, i + 8, i + 16 and so on. One step of kLanes draws moves every lane on by eight, and after eight steps the lanes stand at the next chunk's first draws. That removes the per-chunk copy, the chunk jump and the start table. A single constant, stepsOf(kLanes), is all I need, and each lane starts at advanceState(state, lane + 1). I will also keep each lane's state doubled. The recurrence keeps doubling modulo 2^32, since 2(ax + c) = a(2x) + 2c. The draw sits in bits 16 to 30 of the state, so in the doubled value it is the top 15 bits, and a single shift by 17 replaces drawOfState. The increment has to be doubled to match.

For the characters, I move the per-chunk work into a helper and run it on the previous chunk once the current chunk's draws are made. That gives the eight separate byte stores of codes time to finish before the eight-byte loads read them back, and the data stays in cache. The last chunk is settled after codes[count] receives codeOfNextDraw(endState), because its final word reads one byte past the chunk. The code relies on count being a positive multiple of 64, and the index count / 64 - 1 depends on that. I should confirm the callers guarantee it, as fillRest's from / 64 letter-bit offset suggests they do.

For dictionaries, I make the fill a template on whether characters are wanted, forced inline, and add a fillDictionaryDrawsPortable that makes only the draws. A separate hand-written loop would duplicate the lane logic and could drift. The template keeps one body, and the compiler drops the code stores and the settling. This mirrors the split the AVX-512 kernel is making with its own draws-only fill. Before relying on it, I still need to check that fillDictionaryRun, the name-line lookup and writeDictionaryNamePortable truly read nothing but draws. After a dictionary fill, the characters and letter bits are stale, and slideDrawBlock still moves them. That costs work but should be harmless, provided no dictionary code reads them.

The Kernel record is gaining a trailing field, so kPortableKernel needs it filled in as well. I set it to false for the portable kernel. What the field drives elsewhere is for the block and kernel code to decide.

Tests should check that the new full fill matches a plain scalar reference for several start states and block lengths. Draws, characters and letter bits must agree, with the last chunk's characters using the code of the next draw, and the returned end state must match. The dictionary fill must produce the same draws and end state as the full fill. I also want a state whose bit 31 is set, to make sure the doubling and the 17-bit shift drop exactly the bit that drawOfState drops.